Clipsal C-Bus devices (the plain device and the gate device, type codes 0x171 and 0x181) are listed in the device type table but have no factory, so projects that contain them cannot turn those entries into working device objects. Loading them should produce real Clipsal devices, like the other supported bus types.

The table maps each device type code to a creator name, a field read mode, a row layout, and a factory pointer. For 0x171 (CreateClipsalDevice) and 0x181 (CreateClipsalGateDevice) the factory is nullptr. The loader then probably has no way to build an object for those types and either skips them or treats them as unsupported. CClipsalDevice and CClipsalGateDevice now exist under devices/buses/cbus, so I can include their headers and point both rows at the table's existing MakeDevice template. I keep the field modes as they are: NotRead for the plain device and WholeText for the gate device, both with HostAndPort rows. Whether each class reads its data correctly under those modes still needs checking against the classes' constructors or load routines.

Both classes must fit whatever MakeDevice expects, probably a default-constructible AbstractDevice subclass. A test should load a record for each type code and check that the right class is created. It should also confirm the gate device's text field survives the WholeText path and that the plain device loads with nothing read.